Map key segments are not written to or read back from project files. Saving a project drops the map key's enabled state and its title position, so reopening the project loses them. Map key segments should save and load like the other layer segments do. Saving should also report whether it succeeded, so the caller can tell when a save went wrong.

Right now MapKeySegment::HandleSave and HandleOpen are empty stubs that only carry a comment. A project round-trip therefore silently discards mEnabled and the title's Point. Layer, TripSegment and BackgroundSegment are moving to a bool-returning HandleSave that writes XML through XMLToolbox, and Layer folds each segment's result into its own. So MapKeySegment needs the same signature, probably matched in its header and the LayerSegment base. On save I write a segment start tag with type "mapkey", an empty Settings tag carrying enabled, the position Point if there is one, and the end tag. Nothing here can fail, so it returns true.

On open, enabled comes from the Settings tag and defaults to false. The Point region is looked up. If it is missing, or mPosition is null, I leave the title's current place and label untouched rather than resetting them. I still need to check that GetXMLTagRegion with the trailing true returns the whole Point element that Point::HandleOpen expects. A test should save and reopen a map key and confirm enabled and position survive. It should also confirm that a file without a Point keeps the existing title.